The soak test only reports each copy's resident memory at three moments, and that total hides how much memory belongs to the copy itself. It also cannot show the slow climb of long-lived copies. It should report each copy's own memory at those moments and track the never-killed copies minute by minute. It should also explain why memory rises under random malformed datagrams, so a rising curve is not mistaken for a leak.

The soak program's header comment lists what it prints per copy. Today that includes the resident memory after start, after a 40 s warm-up (for a copy still alive then) and at the end (after its received pop-ups are deleted), followed by the totals, the chat room's lines and the goals. Resident memory mixes in shared pages, so I want the copy's own part printed beside it at each of those three points. I also want a per-minute series for the copies never killed, since one warm-up sample cannot tell a cache filling slowly from a leak. The code that gathers the private figure and the per-minute samples still needs writing elsewhere in this file, and the comment has to describe both new outputs.

The likely cause of the climb is this: a datagram with no header is treated as a pop-up whose whole content is the body. Malformed datagrams therefore become pop-ups of random characters from every script. Laying them out pulls in a fallback font per script and glyph metrics one glyph at a time, so the growth probably levels off near the installed fonts' data size. I am recording that explanation rather than capping the caches, because the behaviour is expected. A run with printable ASCII garbage should show flat memory after the warm-up, and a test should check that.